The production registry library ships a test-only in-memory store. It can refuse writes and it records every call, so test scaffolding is compiled into the product. The wanted outcome is that this double lives only with the tests, while the paths and registry tests keep working unchanged in behaviour.

Today MemoryRegistry is declared in the registry header and implemented next to FileRegistry. It keeps an IniDocument in the same layout as the file store, can be told to refuse writes, and keeps a list of call strings. The header comment already says it exists "for tests", so it does not belong in the product's public surface. I am moving it to a test-only RecordingRegistry in the test namespace, in a recording_registry.h that the test files include. I am not keeping both names, because that would leave the test code inside the library.

In this file only NoProductKey and RegistryReadsAndWrites build the store. Each now builds a test::RecordingRegistry and hands it to ScopedRegistry. The registry test suite needs the same swap, and its test should be renamed to match. The double has to keep the same behaviour: SetRefuseWrites must still make writes raise RegistryError, and CreateKey still has to come before WriteValue. The existing assertions should then pass as they are and pin this down.